While a reconfiguration job (kind 108) runs, the emulated adapter shows only the configured container. Members are placed only when the job ends. A real adapter instead shows the container as a reconfiguration (kind 7), with the old layout as its source and the new layout as its destination at hidden numbers. A RAID-10 target also gets its mirrors. Host tools that walk the container tree during a migration therefore see something a real card never reports. The wanted result is for the emulator to describe a reconfiguration under way as the hardware does. The new layout's extents should be placed when the job starts, must not collide with the old ones, and must not collide with any other hidden numbers.

At present a pending reconfiguration records only the new type, chunk and members. The adapter layer's Laid builds the future layout by editing the configured container in place: it sets type, chunk and members, and resets mirrorState and other for anything that is not a mirror. Buildable only checks that this validates. Nothing reserves hidden numbers for the two partners. A "raid10" target cannot be represented at all, because it needs a stripe whose members are mirror containers, and those mirrors need their own numbers.

My plan is to give Reconfiguration the fields `source`, `dest` and `groups`. Zero means the number is chosen when the list is checked. A `Reconfigured` method on ContainerConfig turns a reconfiguration into the containers it makes. For most types that is one container. For "raid10" it is a stripe that links to one mirror per pair of members, numbered from `groups`. Laid then uses that method instead of its own copy of the edits. Laid also keeps the old container, unconfigured, in the list while the new members are placed, so the new extents stay clear of the old partitions that remain on the disks. Putting this on the config type rather than in the adapter file lets the table builder reuse it. The builder keeps a `shown_` list: the configured containers plus the two partners of each running reconfiguration.

Number allocation has to see the new reservations. ContainerNumberUsed will also count `ReconfigurationPartner` hits. The adapter's FreeHidden loop moves into a shared `FreeHiddenNumber`, which searches downward from kContainerSlots - 1 to kHostContainerLimit and skips an `also` list. Both the parser and the adapter can then pick the same numbers. Reconfiguration's operator== must include the new fields. I also still need to look at how parsing and validation fill in zero numbers.

Edge cases: a "raid10" reconfiguration with an odd member count leaves its last member out of every mirror. Tests should cover several things. No partner number may clash with a snapshot home or another hidden number. The described tree during a job should be kind 7 with source and dest at the recorded numbers. A RAID-10 destination should list mirrors at the group numbers. The new extents must not overlap the old ones.